"Save As" onto another study name is not all-or-nothing today. A save-as that fails, or a program killed partway through, can leave the target half written: some tables new, some old, or a marker with missing tables. Long study names or deep directories can also fail late in the engine. A save-as should either put the whole target in place or leave no trace of it. A name that cannot work should be refused up front with a clear message.

The header currently offers only the marker helpers, studyExists (marker or any table present) and studyTableName. Nothing describes a table being built under a temporary name, and nothing records that a set of finished tables is waiting to replace the target's. The test helper for save-as opens the target before copying, so the copy probably writes straight into the target's tables. That is why an interrupted or failing save-as leaves a mixed study behind.

I want each of the five tables built complete under a ".new" suffix. Once all five are done, a pending-save file is written and synced. Then the tables are renamed into place, the marker is written, and the file is removed. If the program dies after the pending file exists, completePendingSave finishes the renames the next time the study is opened, and OpenStudy calls it first. I choose this over renaming the tables one by one with no record, because a kill between renames could not be told apart from a finished save. studyExists also has to report a target whose save-as is still pending, so its comment changes. kStudyPartWords moves here so the commit code, OpenStudy and the tests all use one ordered list.

The longest file the engine makes is the GenData table under its temporary name, with the journal beside it. studyNameProblem checks that name against the directory's name limit and the engine's path limit. It returns a sentence the user can act on, and requireUsableStudyName throws it.

Tests should pin down:
- A failed save onto a new study leaves the directory listing unchanged.
- An interrupted commit, with some tables still under ".new", opens whole and as saved.
- The pending file is gone after that open.